The simulator console's answers to bad input are too terse to act on. "not a number: north" or "usage: pointer X Y" doesn't say which command or which argument was wrong. Typos in options such as `widht=5` slip through. Control bytes in a line are echoed raw into the terminal, and a name can be any length. I want every refusal to name the command and the argument, give the allowed range or the usage, and leave the desktop untouched. Layers above the simulator should be able to register their own commands, which `help` then lists. A failing command should be printed rather than ending the session. There should also be a `log LEVEL` command for hiding or showing debug output.

Today each console command checks its own arguments and answers in a generic voice. There are "not a number: -3", "out of range: 3e9", "unknown key: nosuchkey", "no such display" and "no such application". A missing argument gets a bare usage line. Nothing in these answers says which command produced them. When a script fails on line forty, that leaves the user guessing. The tests also pin the first plugged display to id 1, which ties them to the order of other tests and to how the simulated desktop numbers displays. I'll read the id back from the "display N" answer instead.

The cause is that parsing is spread across the handlers, so every handler reinvents the wording. Rewording each handler would drift again. I'd rather have one argument reader that knows the command's usage string and the name of each positional or `key=value` argument. Handlers then ask it for text, a bounded integer with a default, or a flag. That reader can build every refusal in one shape. Examples are "pointer: Y must be a number from -1e+06 to 1e+06 (got north)", "cmd: needs MS (usage: …)" and "cmd: unexpected argument 3 (usage: …)". Because the usage string also feeds `help`, it becomes the natural unit for commands registered from outside. The register call takes a name, a usage line and a handler. It should throw `std::invalid_argument` when the usage doesn't start with the name or when the name is already taken.

The edge cases belong in the test table. Numbers need to reject `inf`, `0.5`, `1e30`, `3e9` and `-3` for unsigned ids. A bare `0x` must fail, and so must a hex value past 32 bits such as `0x1FFFFFFFF`. Width and height must start at 1, so `0` is refused. Options need to reject a misspelled key, a repeated key (`hold=1 hold=2`) and a stray word such as `alt`. Keys must be real key names, and the refusal should hint at them. Log levels are exactly debug, info, default, error and fault. Every one of these cases must also leave the display list empty, which proves the refusal happened before any side effect.

Raw input needs care. A line with an embedded NUL or a C1 byte like 0x9B must be refused, and the echoed argument must be escaped ("\x00", "\x9B") so a refusal can't drive the user's terminal. An unknown command with an ESC in it gets the same escaping. The escaping helper is also useful to gtest's `PrintTo`, so test names stay readable. Names and bundle ids longer than 128 bytes are refused, and the echo is cut to 64 bytes followed by "...". A name of exactly 128 still plugs. Blank lines and comments still answer nothing.

Handlers can fail in ways the reader can't foresee, so they need an exception type, a ConsoleError carrying a message. The console prints that message and carries on, and the next line runs as usual. The `log` command sets the system log's threshold. `log debug` enables Debug, and `log error` disables Info while keeping Error and Fault.

The tests should pin the exact refusal text for each case, and that an added command's usage appears verbatim in `help` next to the built-in ones. `integerOr` should enforce its bounds with the same wording as built-in arguments. The old includes for the hot key system and main executor are no longer needed here, but the system log and the new console error and text headers are.